When leaving unsaved work, the prompts can only ask Yes or No, so users cannot back out of the action. They need a Yes / No / Cancel question where Cancel, the default, leaves things as they are. Message boxes should also carry a fixed "QEL880" caption instead of whatever display name the application has set.

Right now TQtUserPrompts offers Question, which shows a QMessageBox::warning with Yes and No, defaults to No, and returns true only for Yes. That fits a plain confirmation, but a prompt about leaving unsaved work needs a third way out. Returning an enum covers all three outcomes; squeezing them into a bool or an optional would blur which case is which. The abstract interface therefore gets a Yes/No/Cancel answer type and a pure virtual method for it. The Qt version maps Yes and No directly, and every other result, including closing the dialog with Escape, becomes Cancel. Cancel is also the default button, so an Enter press changes nothing.

Caption() currently reads QApplication::applicationDisplayName(). I am replacing that with the literal "QEL880", which lets me drop the QApplication include from this file. Any other implementation of the interface, such as the scripted test prompts, must add the new method. Its queued answers probably become the enum, since the tests now feed TAnswer::Yes and TAnswer::No where they used to feed true and false. Tests should confirm that Yes and No still lead to the right outcomes, for example the missing-keys file load and the clock adjustment. I can't run the real Qt dialog in tests, so the fallback from an unknown button to Cancel rests on the switch's default branch.